Large outlines cost far more memory than they should. Every outline item is a separate heap allocation with its own allocator overhead. Items also carry a full-size string name and a separate pointer for their children. A big source file therefore produces tens of thousands of fat, scattered allocations. The outline is built on the parse thread and freed on the user-interface thread, so teardown is slow too. I want an item to fit within 64 bytes on 64-bit builds, and names of any length must still read back intact. Items must stay safe to create on one thread and free on another.

Today each item owns its children through a lazily made `std::unique_ptr<std::vector<std::unique_ptr<TExplorerItem>>>`, and the destructor is defaulted. Cleanup happens through the unique_ptr chain. `ClearChildren` just resets that pointer, and `CopyFrom` resets it and rebuilds it. The key is a plain `Key` field that `GetKey` assigns. Each `make_unique<TExplorerItem>` goes to the general allocator, so every declaration pays an allocator header. The child-vector pointer adds eight bytes, and the `std::string` name adds 32. Most of those items are leaves and never have children.

I'll give `TExplorerItem` a class-level `operator new`/`operator delete` backed by per-thread blocks of 256 KiB. Each block is aligned to its own size, so `delete` finds the block header by masking the item's address. The header holds one atomic reference count. It counts live items, plus one while the block is the thread's current carving block. The last release frees the block, whichever thread it happens on. That covers the parse-to-UI hand-off without any lock. I use `fetch_sub` with acq_rel so the thread that frees the block sees every earlier write to it.

I considered a free list that reuses slots. It would need either a shared lock or per-thread lists that break when items move between threads. The items of one outline are made and freed together, so not reusing room costs little. Whole blocks empty together, and untouched pages never become resident.

The class becomes `final`, so `operator new` only ever sees `sizeof(TExplorerItem)`. Any other size throws `bad_alloc` instead of silently carving a wrong slot. Slots are rounded up to 16 bytes, and so is the header. A static_assert pins the item at 64 bytes or less on 64-bit targets.

The child list moves into a side record in the node, probably through `m_branch`, `MutableBranch` and `DropEmptyBranch`, holding raw pointers. Because of that, ownership is now manual. The destructor must call `ClearChildren` explicitly. `ClearChildren` swaps the vector out before deleting anything, so a child's destructor never sees a half-emptied list. `AddChild` pushes the raw pointer and only then releases the unique_ptr. `RemoveChild` wraps the raw pointer back into a unique_ptr before erasing it, and drops the branch record if the list is now empty. `Prune` keeps working because it only loops while `i < ChildCount()`.

`CopyFrom` needs a self-assignment guard, since it now clears children before copying the node. Other uses of `m_children` and of `Key` as a field need a look; `GetKey` switches to `SetKey`. The name becomes a 16-byte type that keeps up to 15 bytes inline, with the last byte holding the unused count. Longer names go into one heap block. Assigning from its own view has to build the new value before freeing the old.

Tests should pin down two things. First, names of every boundary length (0, 1, 14, 15, 16, 17 and longer) read back whole, with a terminator, with independent copies, and with self-substring assignment. Second, a tree built on one thread and freed on another must behave, with thousands of items per category so that several blocks fill. The tree should also go through `RemoveChild` and a `Prune` of an empty category under an include. A sanitizer build would catch any double free or use after free.